The emulator keeps no event log that outlives the process, so the driver's read of its user messages (command 0x1002) has nothing lasting to answer from. After a restart the events are gone, and a reader that already walked the sequence numbers would see them reused. The saved state should carry the event log next to the current and previous configurations. A damaged log should be refused like any other damage. Existing state files should still load with their configurations kept and a new log started. The state-file tests need to cover all of this.

Today the tests build a stored state from two models only: the current and the previous configuration. The damage cases rely on the file announcing "version 2". Case 2 turns that line into "version 1" and expects the load to be refused. Other cases edit a record and then call resealed, which recomputes the checksum so that the parser itself has to catch the bad content. The awkward state only stresses the model records, such as escaped names and a maximal array size. Nothing in the file touches events, because the state file has none yet.

The state file is gaining an events block after the models, "events next=N", then one "event SEQ NUMBER P1..P8" line per kept record, then "end". It also moves to version 3. So the tests must follow. The version-1 refusal case now has to replace "version 3\n", or it silently stops damaging anything. The stored state used in the damage test needs a log. I give it EventLog::fresh(), which probably holds a couple of opening records, because the new damage cases edit lines such as "event 2 1037 " and "event 1 1001 0 " that should be there. I should check that fresh() really writes those. In awkwardState I add a record whose third parameter is 0xFFFFFFFF, so the round trip proves the full uint32 range survives the decimal text.

I want three new refusals, each resealed so that only the parser can object. Renumbering sequence 2 to 5 has to fail with "events out of sequence". That text probably comes from the log's restore, which still needs a look to confirm. A letter in a parameter field has to give "bad event", the message parseEvents builds for a line it cannot read. Renaming the block header has to give "no event log". In each case the existing checks still apply: the file stays byte for byte as it was and no stray file appears beside it.

For old files I choose migration over refusal. Version 2 files hold real configurations people set up, and throwing those away for lack of a log would be harsh. The log is a new concept, so starting it fresh loses nothing anyone had. Refusing version 1 stays as it is. The parser therefore has to accept version 2 without an events block, while a version 3 file without one remains an error, which is the point of case 13.

The migration test takes the awkward state and rewrites its version to 2. It cuts everything from "events next=" up to "checksum ", reseals the result and parses it. Parsing must succeed. Both models must match the original and the stored log must be empty. Then an Emulator built from that state, with a manual clock, must report exactly EventLog::fresh(). That pins down the constructor's rule: an empty log means a new message space, while a saved one means a restart is recorded.